Our HTTP client does not say clearly which responses count as redirects. Any 3xx that carries a Location, even a malformed one, may end up being chased. A 300, 305, 306 or 399 should be the final answer, with its own status and body. A redirect whose Location cannot be parsed as a URL should be treated the same way. Only 301, 302, 303, 307 and 308 should be followed. A POST that is redirected should also behave predictably: 301, 302 and 303 continue as a GET without a body, while 307 and 308 repeat the POST with its body. Site analysis and the API calls both depend on this.

The client fetches with curl, and redirects are followed up to a limit; the existing RedirectLimitsOfBothClients test already pins that limit for both client settings. I have not verified exactly which statuses trigger a hop today. Probably curl's own following decides it, which means our code has no firm answer for an odd 3xx or for a Location that is not a URL. The site analysis table makes the gap visible: a page at /not-followed/305 or /bad-location should be reported as "Seite antwortet mit 305" or "… 302", and /ok should never be requested. Nothing in the tests holds that today.

I want the decision in our own code. A helper, redirect_target, returns a target only for 301, 302, 303, 307 and 308. It resolves the Location against the effective URL using the project's parse_url, and returns nothing when the header is missing, empty or unparsable. The response in hand then becomes final. I prefer this to tuning curl options because it makes the rule explicit and testable. It also uses the same URL parser as the rest of the project, so "is this a URL" means the same everywhere. A Location like "http://bad host/" with a space in the host has to fail that parse, and the response has to stand with its own body.

The method rule also needs pinning. After a 301, 302 or 303, a POST continues as a GET and drops its body. After a 307 or 308, the POST and its body of data=1 are sent again. That probably also means keeping the content-type header only in the second case. Whatever the loop does on each hop, it must still count toward the existing redirect limit, so the limit test keeps passing.

For the tests, I add routes to the HttpClientTest server. /status/N answers N with a Location of /hop/0 and a body of "own body". /bad-location answers 302 with the bad host. POST /post/N redirects to /method, and /method answers with the method it received followed by the body. RedirectStatusesThatAreFollowed checks three things per status. The followed statuses must end at status 200 with body "end" and a final_url equal to the /hop/0 address. The others must keep their own status and body, and final_url must stay the requested path. RedirectsOfAPost expects "GET " for 301, 302 and 303, with an empty body after the space, and "POST data=1" for 307 and 308.

The site analysis failures table gains the matching rows. Its closing assertion that /ok is never reached now also covers unfollowed redirects, so its message should say so. Timing bounds in nearby tests could move to a shared allowance while I am there, but that is separate from the redirect rule.